Encoding and decoding raster records is slower than it should be, and large images make this obvious. The encoder spends a lot of time picking a predictor for each row, and it does duplicate work when it tries both colour modes. The decoder rebuilds and interleaves samples with per-sample branching. I want both directions noticeably faster with no change to the format. Encoded output must stay byte-for-byte identical, and decoding must return exactly the same raster, including padding, for 8- and 16-bit samples in either byte order.

Here is what the encoder does today. `codeCandidate` copies all the source planes on every call, even when `colour` is false and nothing is transformed. For each row it then runs `withPredictor` five times. Each of those runs walks every channel and sums `min(r, range - r)` over the residuals of one predictor, so every sample is read five times. After that it packs the id stream and every residual plane from scratch. `encodeRasterRecord` calls it once per candidate, and there are two candidates when the record is colour with more than two channels, so the packing happens twice.

I can get rid of three kinds of waste without touching the output. First, I only copy the planes when the colour transform is applied. Otherwise I bind a const reference straight to `source`. Second, I compute all five costs in a single pass per channel. For each sample I load left, above and above-left once, accumulate `sums[0..4]`, and add the sums into `cost` per channel. This gives the same totals as the five separate passes, so `min_element` picks the same `best`, ties included.

Third, the colour transform rewrites only planes 0 and 2. Plane 1 and a fourth plane are therefore identical between the two candidates. Their residual streams are identical too, as long as the rows chose the same predictors, which they often do. I carry the previous candidate's streams and packed blocks across calls and reuse a block only when the stream matches byte for byte. I could instead reuse by plane index and assume equality, but that would be wrong whenever the per-row ids differ. The comparison is cheap next to packing. The reuse depends on `packChannel` being a pure function of its input and `intensive`, which it probably is; I still need to confirm that. The block order stays the same: ids, then the padding block, then the residual planes in their existing order. On the first candidate `earlier` is empty, so everything gets packed. Swapping `earlier` and `streams` after each candidate sets up the next one.

In the decoder I move the row rebuild into a `rebuildRow` template that takes the predictor id and a `Wide` flag. This removes the per-sample null check on `high` and the `x == 0` test from the inner loop. The interleave currently loops pixel by pixel and tests the colour condition on every sample. I turn it around: I loop channel by channel, stepping by `channels * bytes`, and decide once per channel whether channel 1 is added back. The previous condition was `c != 1 && c != 3`, and channels go at most to 4, so testing `c == 0 || c == 2` is equivalent. For one-byte samples, truncating to `uint8_t` is the same as masking with 0xFF. For two-byte samples I still go through `storeSample` with the mask so byte order is respected.

The one thing I have to get right is moving `out` forward. Each channel writes at an offset from a fixed row start, so after all channels I advance `out` by the row's pixel bytes before copying the padding. I need to check that `layout.pixelBytes` really is `width * channels * bytes` for a single row, and not a per-pixel size. Related work elsewhere is already making the bit writer and the Rice parameter search cheaper. Nothing in this file's format depends on those changes.

For tests, I want encoded records to match the current encoder exactly across these cases: one and two candidates, 8- and 16-bit samples, big- and little-endian data, 2, 3 and 4 channels, width 1, a single row, and non-zero row padding. I also want a decode round-trip for each of those. One case should make the two candidates choose different predictor ids, so that the reuse path is forced to fall back to packing.